The Wayland and X11 front ends each spell out the same early-end rule on their own: a signal means 128 plus the signal number, an error means -1, otherwise 0. The rule should live in one shared place, so the two back ends cannot drift apart in the statuses they report.

Today `earlyEndStatus` in the Wayland file returns 128 plus `endingSignal()` when a signal arrived, else -1 if `connectionLost()`, else 0. The X11 file has its own `earlyEndStatus` with the same signal branch. It then calls `XSync` on `frontEnd.display` so pending errors arrive, and tests `xErrorReported()`. The only real difference is the failure predicate and the X11 round trip. I plan a shared `earlyEndStatus(bool)` that takes "the back end failed" and applies the signal-then-error-then-zero order. Each file keeps a local `endedEarly` wrapper that is passed to the steps struct. Where that shared helper lives still needs a look; it probably sits next to `endingSignal()`.

The XSync has to stay in the X11 wrapper and run before `xErrorReported()` is read. The helper must keep the signal branch first, so a signal wins over a lost connection. The old local name clashes with the shared helper, hence the rename. A test should pin the precedence: signal with failure gives 128+sig, failure alone gives -1, neither gives 0.